The white-balance 1.1 kernel header is out of step with the pattern now used across the other ISP kernels. Its output class derives from the typed output template, and the kernel class is exported wholesale. Bring it into line so every kernel declares output and exports the same way.

Today jeb_rux_wb_1_1_output is an empty class that derives from RuxTypedOutput<jeb_rux_isp_wb_1_1_t>, and RuxKernel_wb_1_1 carries RUX_EXPORT on the whole class. The other kernels (vmo_blc, vmo_csc, sve_1_0, dpc_2_0, tm_app and the rest) are moving to a common form. Their output class derives from RuxOutputObject and names its record type through RUX_KERNEL_OUTPUT. The kernel class drops the blanket RUX_EXPORT and invokes RUX_KERNEL_CLASS_EXPORTS with its own name. Leaving wb_1_1 on the old template would make it the odd one out. It probably also breaks once the typed template stops being the intended path.

I keep RUX_EXPORT on the output class, as the siblings do. I put the exports macro before `public:`, matching the others, though what access it leaves behind still needs a look. kNoOutput and the rest of the class body stay as they are. A build that links against the exported symbols, plus a run of the wb_1_1 kernel that reads back its output record, should confirm nothing changed at runtime.